The window record keeps its outer rectangle as a Win32 RECT, so the platform layer's own geometry code handles LONG coordinates and stays bound to the Windows type. Window geometry should use the project's own rectangle type internally. Conversion to RECT should happen only where a Win32 API has to return one.

Today the `Window` struct stores `outer` as a `RECT`, and both `ClampedOuterRect` and `ClientRectOnScreen` build and return `RECT`s from LONG arithmetic. Every caller that reads them gets the Windows type. That includes `PlaceWindow`, the `SetWindowPos` path, `GetWindowRect`, `ClientToScreen`, the mouse position in the message queue, client-origin lookup and menu-bar hit testing. So a Win32 structure leaks into code that is really our own window model. I plan to switch the field and both helpers to the shared `Rectangle` from common/rectangle.h. Its coordinates are 64-bit, so the helpers compute `left` and `top` as `int64_t`.

I would rather change the stored type than convert at each call site, because most readers are internal. The few Win32 boundaries then convert explicitly: `GetWindowRect` goes through a `ToRECT` helper, and point arithmetic casts back to `LONG`. Those narrowing casts should never truncate. Positions are clamped to plus or minus `kMaxWindowExtent` and sizes to between 0 and that extent. A test should pin both clamping ends and check that `GetWindowRect` and `ClientToScreen` still report the same coordinates as before.